The printed practice window is checked for layout (caption margins in every language) but not for what its text actually says. A teacher who prints the window to PDF and then searches or copies from it should find each caption's words, in every language. Nothing verifies this today, so a broken font mapping or glyph encoding could turn the printed text into gibberish without any test noticing. I want a test that prints the window in each supported language, reads the PDF's text back, and confirms that every visible translated caption matches what the widget shows.

The caption tests already render the practice form in every language in kLanguages, and the margin test checks at least 8 captions per language. They look only at geometry, though, not at the text in the printed file. Print gives back the page transform, and a helper, WordsIn, already pulls the words inside a widget's rectangle out of a PDF, presumably through pdftotext. So the pieces for a read-back check are already there: print each language to its own file in a QTemporaryDir and compare what comes back with the widget's own text.

For each language I build the form with the print command made visible, bind it in a titled window, and print. Then I go over the controls and skip anything untranslated, invisible, a Frame or the Window itself, or whose widget isn't visible to the window. The expected text is the QLabel text, or for buttons the text with mnemonic ampersands stripped. Empty captions are skipped. If pdftotext can't be found through QStandardPaths, the test should fail outright with a clear message. Skipping silently would hide the whole check.

Two things keep an exact comparison from working. First, pdftotext returns right-to-left text in the order the glyphs stand on the page, not in logical order. For RTL layouts I therefore compare letter multisets: remove blanks with WithoutBlanks, then std::sort the characters. That still catches a missing, extra or wrong letter, even if it can't catch reordering. Second, Qt writes each glyph with the first character its font maps to it, so joined Arabic letters come back as presentation forms in U+FE70–U+FEFF. When the plain comparison fails, I retry after NFKC normalization of the read text. Normalizing everything up front would be simpler, but it would also hide compatibility mismatches in scripts where they should never happen. So I count how often the fallback is needed and require that count to be zero for every language except "ar". That keeps the Latin, CJK and Hebrew checks exact.

The sort needs <algorithm>, and the executable lookup needs <QStandardPaths>. I put the test in its own tovimel anonymous-namespace block after the margin test. Each iteration gets a SCOPED_TRACE with the language and the control key plus expected text, so a failure shows which caption broke.

The test should pin down that each qualifying caption reads back letter for letter, compared exactly for every other language and by NFKC only for Arabic. It should also check that at least 10 captions per language are actually compared, so a run that finds nothing can't pass.